In the Codex settings section, when no ChatGPT rate-limit buckets are available, the empty-state message mentions the "/status" command only as plain prose. Users may not see that it is something to type inside a Codex session, and word wrap can split it across lines. It should read as code and always stay on one line.

Right now the empty-usage card builds its message with styledLabel, using the callout text style and the elided/wrapping behaviour that helper gives. The test reads that message through DataLabel's fullText. That path only renders plain text, so "/status" cannot be shown as a command. I want it inside a code element with white-space: nowrap, so it gets the code look and the wrapper never breaks it after the slash. Since the helper gives no rich-text option, I will build a plain QLabel instead. I set its format to Qt::RichText and its font to Theme::font for TextStyle::callout. I use the PlaceholderText foreground role to keep the muted look, which I assume styledLabel gives, though that still needs a check. The object name and word wrap stay as they are.

The test has to change too. It looks up a QLabel rather than a DataLabel and turns the HTML text back into plain text with QTextDocumentFragment before comparing. That way the wording is still pinned to the same sentence, free of markup. A screenshot of the signed-out state will help me check by eye that the code span renders on one line.